Thumbnails and images whose embedded profile is a table (LUT) profile, typically a printer profile with a 33-point table, come out with dark saturated colours visibly wrong: up to about 3 levels off from what the colour management library itself gives for the same profile. Colours on a 17-point table's nodes are already fine, but 33-point tables are common too. The fast path should match the reference transform closely across the whole range, darks and saturated colours included, for both 17- and 33-point profiles, without making cached tables unreliable.

Today `TableRows::MakeGrid` samples the reference transform on an even grid of `kNodes` = 49 points per axis. It stores each node as linear sRGB and only zeroes values that are not finite. `Grid` then interpolates over a tetrahedron: four weights against four corner nodes, with the result written straight out as linear light. 49 nodes means 48 cells, so the nodes of a 17-point table land on nodes of the grid. The nodes of a 33-point table, which needs 32 cells, do not. Between its nodes the grid is linear in linear light.

That is the cause. Table profiles are mostly tables of Lab, and lcms2 interpolates linearly within their own tables, which means linearly in Lab's cube-root space and not in linear light. Linear light and cube roots diverge most in the darks, where the cube root is steep. So when the profile's table bends one way and my grid bends another, dark saturated colours drift. The existing comment does not record this for a 33-point printer profile; for 49 nodes it records 0.4 levels off in the darks.

I mean to fix both halves. First, 65 nodes give 64 cells, and both 16 and 32 divide 64, so the nodes of 17- and 33-point tables fall on grid nodes and their edges are not smoothed over. Second, each node is stored as Lab's curve applied to X/Xn, Y/Yn and Z/Zn with D50 as the white, so that the grid bends the way the profile does. I could store actual L*a*b*, but that is a fixed linear map of these three cube roots. Interpolating linearly in one is the same as interpolating in the other, and the cube roots are cheaper: per pixel I apply the inverse curve and then one 3×3 matrix. I fold the D50 white into that matrix, `m_fromLab`, which is the inverse of the linear-sRGB colorants scaled by the white per column. I get the colorants by opening the linear sRGB profile with `OpenLinearSrgb`, reading them with `ReadColorants`, and inverting with `Invert`. If any of those fail, `MakeGrid` returns false as it already does when sampling fails, and I close the profile on every path. Non-finite node values still become 0 before the conversion.

The curve has to be exactly Lab's. It is a cube root above 216/24389, with the straight segment t·841/108 + 4/29 below it. The inverse flips at 6/29 and is the cube above it. The two segments meet there, so there is no jump at the foot. The forward curve runs once per node, so I use double and `std::cbrt`. The inverse runs per pixel, so it is a float inline. Negative XYZ from out-of-gamut nodes falls on the straight segment, which stays defined and invertible, so nothing turns into NaN.

A few other things follow. The grid grows from 117,649 to 274,625 evaluations of the pipeline, so the comment at `KeptTables` needs updating, and the case for caching gets stronger. The node storage grows with it, and `m_cell` is probably still uint16_t, which is fine with 64 cells. The old comment on `kNodes` about spacing also needs rewriting. Anything else that reads `m_nodes` as linear light needs checking, and the Matrix and Grey paths need a look to confirm they stay as they are.

Tests should compare the fast path with the lcms2 transform on a 33-point Lab-based printer profile. They should cover dark saturated colours specifically and assert that every channel is within a level. The same check should run on a 17-point profile. Beyond that, tests should pin down that a colour exactly on a table node round-trips, that black and white map exactly, and that a grid-based transform that could not be built falls back as it did before.